When the tool listens on a loopback port that a steering process or another copy of the tool already uses, it binds anyway and silently takes that listener's records. It should refuse with a clear message naming the port, and take the port only when the user explicitly asks for it. Receiving also needs several fixes. A received record should keep the length the library actually copied, not a length the tool works out itself. A stop request should break a blocked wait. Datagrams the kernel drops on a full buffer should be visible. The library's own console output should not garble the tool's output.

Today `Loopback` opens its socket through `luSL_Socket_init(port)`. The header I am writing says that call binds even when another socket holds the port, and that the earlier listener then receives nothing. So whenever the tool is pointed at a live port, it quietly takes records from whatever was listening there. The only bind failure it reports is the generic "cannot bind" when the library returns a negative descriptor. That is the core problem. The fix has to come from how the socket is bound, not from a check made afterwards.

My plan is to bind the socket myself, without SO_REUSEADDR. A plain bind on 127.0.0.1 fails with EADDRINUSE while any other socket holds the port, whatever options that socket set. That makes the bind itself the test. I turn EADDRINUSE into a dedicated `PortInUse` error carrying the port, so callers can tell it apart from other `InputError`s and explain it. Any other errno stays a plain `InputError` with strerror text. Port 0 always goes down this path, because an ephemeral port is private anyway. Only an explicit `take` with a non-zero port keeps the library's sharing bind, and its failure message says the listener does not share the port. In the getsockname failure path I now save errno before closing, so the message reports the real cause. The destructor still calls `luSL_Socket_deinit` for both kinds of socket, and I should check that this is fine for a descriptor the library did not open.

Receiving also guesses too much. `luSL_Msg_recv` does not say how many bytes it copied. So the code peeks the datagram, computes `received_length(type, wire_len)`, and treats "copied nothing" as a zero length or mismatched first two bytes. That heuristic can be wrong. `luSL_Msg_recv_n` takes the buffer size and returns the copied count, or a negative value on refusal, so I use that directly. The peek stays, because it is still the only way to learn the wire length and keep the raw bytes of refused datagrams. I switch it to `recvmsg` so it also carries the SO_RXQ_OVFL control message. That option is set best-effort after binding, and its 32-bit drop counter is exposed through `dropped()`. For bursty replay I add `grow_buffer`. It tries SO_RCVBUFFORCE first, which ignores the system cap but needs privilege, and falls back to SO_RCVBUF, which the kernel clamps.

The poll loop currently retries on EINTR forever, so a signal never ends a blocking wait. It should stop retrying once `stop_requested()` is set and return nothing. The library writes lines of its own during socket setup, receive and parsing, so every setup, receive and parse call into the library (including in `open_send_socket` and the parser wrapper elsewhere) is followed by `drain_library_lines()`. That keeps those lines from interleaving with the tool's output.

I also want a way to feed bytes through the exact receive path, so `inject` sends to the socket's own port. That covers replaying crafted datagrams and testing. A short send is treated as an error.

Tests should pin down several things. Binding a port already held by another UDP socket raises `PortInUse` with that port. The same port with `take` succeeds. Port 0 yields a non-zero port from `port()`. A datagram passed to `inject` comes back with `wire_len` equal to its size and `data` sized to what `luSL_Msg_recv_n` returned. A refused datagram comes back with `copied` false and the raw bytes intact.